Callers outside this source file need to ask whether a first field matches a record's keyword regardless of letter case, even for records whose keyword normally matches case by case. Today that check is reachable only inside the file. It should also reject fields containing no letters quickly.

Today `matchesAnyCase` sits among the file's internal helpers, ahead of `readsHere`, and the header does not declare it. It calls `holds` with `exact` false, so it compares against `field.folded` for both `r.keyword` and, when present, `r.alsoNeeded`. It ignores whether the record asks for an exact match. Other code wants that same case-blind test, so I am declaring it in the header next to `matchesRecord`, with a comment saying it ignores case even for a keyword written case by case. I am defining it beside `matchesRecord`, after the `FirstField` constructor, rather than copying the logic into each caller.

While moving it, I am putting `field.holdsLetter` first in the condition. The constructor already computes whether the folded text contains any of 'a' through 'z'. A field without letters probably cannot hold a letter-bearing keyword, so this avoids two substring searches. The catch is that a keyword with no letters at all would no longer match. I need to check the record table for such keywords. Tests should cover a mixed-case field matching a lower-case keyword, the `alsoNeeded` requirement, and a field of digits or punctuation only, which should be rejected.